When a club member list or another spreadsheet export is saved, the app asks the desktop to open the workbook. If no spreadsheet program is installed, nothing happens and the user gets no message. The user should be told that the workbook could not be opened and where it was saved.

Today BtnListExportClick in TFormClubMemberList writes the workbook and tells the user the count and path through inform. It then calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and ignores the result. ExcelShow and TForm_KensinMeibo::showBook make the same unchecked call. The cause is the ignored return value: openUrl returns false when no program takes the file, and nobody acts on that. I'm moving the call into a shared helper, openSavedWorkbook(parent, path), in widgets/DesktopOpen. It goes through a replaceable desktopOpener, and on failure it warns with widgetTexts::NoSpreadsheetProgram, which includes the native path. Fixing each caller separately would repeat the check and the message, and tests could not stop a real program from launching.

With the helper in place, this file no longer needs the QDesktopServices and QUrl includes. The other callers switch over the same way. The test replaces desktopOpener with a function that records the URL and returns false. It checks that exactly the saved file's URL was requested and that the single warning matches the message with the native path. The inform note should still appear as before.